The bytecode program header pulls the full complex-interval header into every file that includes it, although it only declares functions that take and return those types. Every user of the interpreter pays that compile cost and quietly comes to depend on it. I want that header to stand without it. Files that actually work with complex intervals should include what they use. The interval entry points of compiled formulas should also sit together, in the header and in the source. Nothing may change in behaviour: interval and complex-interval evaluation must give the same results as today.

Right now the program header includes evaluation/ComplexInterval.h only so that it can declare RunInterval and RunComplexInterval. Both are member declarations that return Interval and ComplexInterval by value and take pointers to them. Declarations like these compile with incomplete types, so forward declarations of the two structs are enough there. The full definitions are needed only where the functions are defined or called and the results are used. Keeping the include makes every includer depend on the interval header without saying so.

The compiled-formula source is one such user. Its anonymous-namespace helper EvaluateOverSlots builds a ComplexInterval frame and reads result.re. It also calls IsRealComplexInterval, which probably comes from that same header. Today the source gets all of this through the program header. I will have it include evaluation/ComplexInterval.h directly rather than keep the transitive path. The alternative is to leave the include in the program header and live with it, but that would defeat the aim.

While I am in these files, I will group things. In the formula header, the three interval entry points move after the stop-flag members, so the point evaluators, the dependency and stop helpers, and then the interval evaluators read in that order. In the source, the helper and EvaluateOverInterval, EvaluateOverBoxXY and EvaluateOverBoxXYZ move to the end, after the batch compile functions, to mirror that order. In the program header, RunReal moves below the two interval runners. Each of these is a relocation: the bodies, the slot numbers and the kUndefined handling stay exactly as they are. The helper still gives slot 2 the point of the slider value, returns NaN ends when the frame is too small, and accepts a complex result only when it is certainly real.

The edge cases are mostly about who else leaned on the transitive include. Any file that uses Interval or ComplexInterval members and reached them only through the program header will stop compiling. I need to search for those and give each a direct include. The forward declarations must also match the real definitions as struct, or some compilers warn. The formula header's own declarations return Interval, so I still need to check where it gets that type. It should not rely on something I am removing.

The tests change too. One interpreter test stops using the shared ProgramOfText helper from support/ProgramText.h and builds its program inline. It assembles the text and expects that to succeed. It then resolves loop jumps, computes the maximum stack, and adds extraStack on top so that it can make a program whose stack does not fit the interpreter's frame. The interval and complex-interval tests switch their calls to ProgramOf. That is probably a helper already reachable from those tests, but I need to confirm it exists and builds programs the same way, with loop jumps resolved and the stack depth counted. Otherwise the expectations about stop flags and undefined values would shift.

For testing, the existing cases should pass unchanged, because no arithmetic moves. They pin down that the square root of a negative box is undefined, that an undefined run forgets a later store, that a raised stop ends the run after one instruction, and that the row aggregates skip undefined values. Beyond that, a build in which some file includes only the program header and merely names the interval types would show that the header now stands on its own.